When forms, controls or timers are destroyed during process shutdown (for example, objects with static lifetime), their destructors can reach the timer and window registries after those registries have already been torn down. This is undefined behaviour and can crash on exit. The registries should stay usable until the process ends, whatever the destruction order.

Right now Timers() returns a function-local static unordered_map, and TimerWindow::Get() holds the hidden message-only window in a function-local static UniqueWindow. Both are destroyed at static-destruction time in reverse construction order. A TTimer, or a form owning one, that outlives them, such as a global or a test fixture's static, will touch a dead map or an already-destroyed window when it unregisters. The same issue exists in the HWND/Id/LiveControls registries and the mouse-control hook in the window code, so I'm fixing those in the same way.

I'll heap-allocate each registry once and never free it. Only the OS reclaims it. I'm not using Schwarz counters or explicit shutdown calls: leaking is simpler and safe for a per-process singleton. The timer window is then never destroyed during static destruction, so I need to check that nothing relies on its teardown. A test should destroy a static TTimer or form after main returns and confirm that nothing crashes.